When a USB printer cannot be opened by vendor and product id, the caller gets only bare text such as "open by ids: no USB printer 04b8:0202". It gets no failure code to act on and no hint about what to check. The failure should carry a code that separates "not found" from "out of memory". The message should tell the user what is wrong in plain words, like the file and TCP ports already do.

Today OpenByIds in VKUsbBaseOnVidPidIO_posix stores text only. If FindUsblpDevice throws bad_alloc, or the path comes back empty, error_.Set gets a string with no code. A caller reading KeptFailure then cannot tell "device absent" from "allocation failed" without parsing the text. The file and TCP ports already pair many failures with a code, through FailureReasons or an explicit code, so this port falls behind. I use the code-taking form of Set: VK_ERR_OUT_OF_MEMORY for the bad_alloc branch and VK_ERR_NOT_FOUND for an empty path. I rewrite the not-found text so it names the ids in the same %04x:%04x form and asks whether the printer is plugged in and switched on.

OpenDevice also needs context so that its own failures can say "USB printer" and point at Port_EnumUsbVidPid. That means its signature must change, and every other caller and the base declaration need a look. The reader-thread failure keeps its text-only Set for now. A test should open absent ids and check that the code is VK_ERR_NOT_FOUND and the text contains the formatted ids.